A long scan shows a progress bar but gives no idea of how long is left. Users want an expected remaining time, built from how costly each rate/lag cell is. That estimate leans on the cost of the slowest, longest-lag run, so the benchmarks should measure that worst case as well as the usual presets.

The benchmark file already times single runs through regimeOfOneRun at preset lags of 8, 5 and 3, and at a half lag of 7.5, all with a rate of 0.2. None of these comes near the long end of a scan's grid. The scan command is about to build a ScanEstimate from the grid's row of lags, the number of rates, and the hardware thread count, and it will hand that estimate to ProgressBar. The estimate expects a scan's time from the steps of its longest lag, so the cost that matters most is the one nobody measures.

I'm adding a regimeOfOneRun capture, slow_lag9999, at rate 0.0001 and lag 9999.0, in milliseconds like its neighbours. A comment will point to scan_estimate.cpp, so whoever tunes the estimate knows where its worst case is timed. I'm leaving the scan and windowMap benchmarks as they are. It's worth checking that this case finishes in a sane time per iteration, since that is exactly what the estimate's scaling assumes.